The PDF viewer renders the first page on the main thread before its window appears. On a very large page the window stays blank or unresponsive until that render finishes, and the page may exceed what can reasonably be drawn. The window should open at once. The first page should arrive when ready, and the viewer should tell the user when a page is shown smaller than the zoom asks.

Today buildUi calls showPage(pageIndex) synchronously. If that fails it falls back to showPage(0), and only then does it size the window from pixmap.size(). For a huge page, the whole render blocks the UI before anything shows. I want drawFirstPage to render pageIndex on a worker and to hand the result to showPage through a new optional QImage argument, so the existing upright and current-page logic is reused rather than duplicated. Because the pixmap is still empty when the window is sized, the opening size has to come from the page's point size, scaled by pdfpaging::budgetScale, so the window matches what will arrive. Pages above the pixel budget are drawn smaller than the zoom asks, and a budgetNote label beside the page count will say so.

The old fallback to page 0 and the "first page cannot be shown" message probably still need to hold once the render finishes asynchronously. I need to check how that error is reported from the worker's result. Tests can no longer assume the page is there on exposure. The public firstPageComing() lets them wait for it, and the test helpers should wait on it before stepping through controls.